The main window gives no way to commission gateways. Finding gateways is possible, but assigning them their station settings is not. Add a commissioning step to the main window that can be reached with the mouse, and also with the keyboard in its proper reading position. That way keyboard users walk the steps in the same order they read them.

The main window sets a Tab chain through Reading_Order: Btn_New, Btn_Open, Btn_Prm_Gen, Btn_IEC61850_Access, then the certificates, report, PROFINET, find-gateways and create-bin buttons, and finally the L_Korvex link. The keyboard test presses Tab nine times and compares the walked names with that list. I am adding a commissioning button in the second column at Row(3), directly above Btn_Report at Row(4), backed by a lazily built TFCommission window. In reading order it belongs right after Btn_IEC61850_Access. It also needs text and a hint in Set_Lang, widening like its neighbours, and a language refresh for FCommission.

In the test, the walk has to grow to ten Tab presses, and the expected list needs "Btn_Commission" inserted in that slot. That pins down two things: the new button is in the focus chain, and it sits at the right position, not merely somewhere in the chain. The test should still end on L_Korvex and press Enter there, so adding the button does not break the link at the end of the chain.